On POSIX, the answers of ReadProfileString and ReadProfileInt can only be checked by writing a real INI file to disk. The lookup, default, truncation and integer rules should be testable directly against decoded INI text. They should also agree with what every system's profile reader answers when a file, section or key is missing.

Today the POSIX ReadProfileString and ReadProfileInt do everything in one place through a local LookUp. That helper reads the file, decodes it, and searches for the section and key. The function then applies the fallback rules inline: for a string, the default without trailing spaces, then a cut to capacity - 1; for an integer, the default when the key is missing or empty, otherwise ParseIniInteger. Because the rules are tied to reading the file, they cannot be exercised on plain text. The default-string rule is also duplicated knowledge that every system's reader should share.

I'll move the answering logic into the INI text helpers as ProfileStringFrom and ProfileIntFrom. Each takes a pointer to the decoded text, where null means the file could not be read. I use a null pointer rather than an empty string because an empty file is readable and is a different case from one that cannot be read. The default path goes through ProfileDefaultString, declared in profile.h. The file readers shrink to reading the text and forwarding it.

Tests should pin down these cases:
- null text gives the defaults;
- a null section or key gives the default;
- a found value longer than the room is cut;
- capacity 0 gives an empty value;
- an empty integer value gives the default;
- a negative default comes back as its unsigned value.